Running clang-format over the variant header rewrites several blocks that are deliberately kept compact. The one-line exception class declarations, the one-line static factory helpers Null, FromDateTime and FromError, and the single-line TVariantRelationship enum get expanded over many lines. That hurts readability and creates noise whenever someone formats the file. These blocks should keep their current hand-written layout when the formatter runs. The rest of the header should still be formatted normally, and no declarations or behavior should change.

The header holds a few groups written tightly on purpose. There are the EVariantError family of exception classes, each with its inheriting-constructor using-declaration on one line. There are the static factories Null, FromDateTime and FromError inside Variant, each building a Variant, setting type_ (and, for FromDateTime and FromError, one payload member), and returning it on one line. And there is the TVariantRelationship enum with its four enumerators on one line. The formatter's settings probably break braces and short functions onto separate lines. A format pass would then turn each of these into a multi-line block and bury the parallel structure that makes them easy to scan.

I could change the project-wide configuration, for example by allowing short functions and classes on a single line. That would reach well beyond these spots and reflow other files. So I'd rather fence just these regions with clang-format off and on comment pairs. The fences stay tight around each group. FromInteger and the comment above it, and the VarCompareValue and VarSameValue declarations after the enum, stay outside and keep being formatted. The comment describing EVariantInvalidOpError falls inside the fence, which is fine.

This is purely textual. No declaration changes, so the compiled code is unaffected. What is worth checking is that running the formatter over the header leaves these blocks byte-for-byte unchanged and changes nothing else. Each off marker needs a matching on marker, or the rest of the file silently stops being formatted.